The drawing benchmark for our buttons still times the old entry points. It flips hover on through a test-only probe and calls the picture routine directly with a long list of internal arguments. Drawing now goes through the button's model and a separate painter, and the probe is being dropped from the tests, so the benchmark has to move too. I want it to time the same three cases as before: at rest, under the pointer, and the picture alone. It should use only the public drawing path, so the numbers match what the program actually does.

The benchmark currently makes one 123 x 25 TintButton, sets its type, colors, mask, bold font, icon and caption on the button itself, and reads picture geometry from `Layout()`. It times three things. The first is `Redraw(StateUp, true)`. The second is the same redraw after `TintButtonProbe::SetOver` turns hover on. The third is a bare call to `RenderPicture` on `button->Surface()` with the layout rectangle, the icon, `Colors().MaskRGB`, `kNoColour` and a row of booleans. Both the probe and that long `RenderPicture` call reach into internals that are going away.

Drawing is now split. Properties live on the `TintButtonModel` returned by `Model()`. Geometry comes from `Placed()`. A `TintButtonPainter` paints a model into a `TintButtonSurface` under a given state. Hover is just a field of that state, `{.over = true}`, so the benchmark needs no probe to fake the pointer. The main window leak test is moving to the same pattern: its own surface, sized to the model, with the model's font at `kBaseDpi`, and `painter.Paint` alternating over and rest. I'd like the benchmark to match that so both exercise one path.

For the first two timings I build one surface from `model.Width()`, `model.Height()` and `model.Font()`. I reuse it for every paint, so the loop measures painting and not surface setup. `Resize` and `SetFont` can both fail. The old code had nothing to check there because the button owned its surface. Now I report "cannot make a surface to draw on" and return 1, as the existing check does for the buttons and icon.

The picture timing is the awkward one. I could expose a picture-only entry on the painter, but that would turn an internal step back into an API just for a benchmark. Instead I create a second button, `pictureOnly`, at 10,40 with the identical settings and an empty caption, and paint it whole at rest. The number then includes the face and edges, not only the icon blend, so the label has to say so. It becomes "Paint at rest, picture alone (faded)". I'm keeping "(faded)" from the old label, but it probably still needs a look whether a rest paint of this model really draws the picture faded, as the old boolean arguments requested. Setup runs in one loop over both buttons so they cannot drift apart. Only the caption differs, and the shared icon is fine to hand to both.

The header comment and the three printed labels need rewording from Redraw/RenderPicture to Paint. The `TintButtonProbe` include goes. The failure message now speaks of buttons in the plural. `pictureOnly` must be reset before `DestroyWindow(host)`, just like `button`, since it is a child of that host. The summary line still prints the icon size, now from `placed.pictureWidth` and `placed.pictureHeight`. The `Pump()` calls stay as they are.

This is a timing program, not a test, so nothing here asserts results. What matters is that it builds against the new API without the probe and that each median comes from painting a real model. The correctness of the painter itself is covered elsewhere: the style test paints every look into a surface over a filled background, and the leak test paints ten thousand hover changes. Those are the places where over/rest behaviour and resource use are pinned down.